During a show, the page keys can only step one page at a time with PageDown/PageUp or the arrow keys. There is no way to jump straight to the first or last page. Home should go to page 1 and End to the last page. These jumps must respect the same guard against rapid turns that the buttons and other page keys already obey, so a quick keypress cannot skip it.

The player window's buildControls registers shortcuts that call nextPage or previousPage for PageDown/Right and PageUp/Left, plus Escape to close. Nothing handles Home or End. I'll add two shortcuts in the same place that call jumpToPage(1) and jumpToPage(m_pageCount). I'm reusing jumpToPage rather than writing a separate path because the jump should probably pass the same timing guard the buttons use. I still need to confirm that jumpToPage really goes through that guard and not around it.

The test opens a six-page project, shows and activates the window, and sends real key clicks while advancing the fake clock. A first PageDown reaches page 2. A second one 500 ms later is ignored. After another 300 ms, End reaches page 6. Home just 100 ms after that is ignored. Home after 800 ms shows "第 1 页共 6 页". A final PageUp on page 1 stays on page 1, which covers the lower edge.